The paragraph-painting helper, currently called WrappedText, seems tied to the mock-test writing screens, yet general pages with app bars and snackbars also use it. It should be a shared UI facility with a neutral name, so any screen can lay out wrapped text without depending on writing-test code.

Each caller builds a WrappedText by hand. It sets text, font, colour and sometimes maxLines, then calls heightForWidth, linePitch, naturalSize or paint. These callers include chart titles and legends, the writing test list rows, the prompt caption in this file, and an icon row on a page that otherwise pulls from shared, overlay and page headers. The type probably lives next to writing_label.h, which is why every user includes that header even when it wants no label. That couples general UI to a mocktest module.

I'll give the type its own header under ui/shared with a name that describes what it is, a paragraph of text. Every call site switches to the new name and includes the new header. I'm keeping the field names and methods unchanged so the layout behaviour stays the same, and I'm not adding a compatibility alias that would keep the old name alive. Includes of writing_label.h that no longer do anything still need a check. A test should confirm that heightForWidth, linePitch and maxLines truncation give the same results as before.